The value panel next to the graph does not follow the loaded source's model. Its rows are meant to match the graph: three axes only for a model that keeps telemetry in an MP4 box, a time row above the axes for most models, and on the 210L a vector-norm row below them. Today it can show a layout that does not match the graph the user is looking at. When a source's recordings are listed, the panel should switch to that model's rows.

`CSkinScope` builds its rows and font size from `ScopeRowsFor` and `ScopeFontHeight`. Both take a model code, look it up with `ModelGraphRows`, and read it from the scope's `m_nModelCode`. The panel only matches the graph if something keeps `m_nModelCode` in step with `g_ModelCode`. The place that learns the source's model is `FillRecordingList`, which passes it only to the recording list (`list->m_nModelCode`). So the scope probably keeps whatever model it started with. That also explains why the text-fit test has to write `m_Scope->m_nModelCode` by hand.

I could simply copy `g_ModelCode` into the scope there. I prefer to make the scope depend only on what it draws: a row count in `m_nGraphRows`, with `ScopeRowsFor` and `ScopeFontHeight` taking that count. Then the skin widget no longer needs the model table, and `FillRecordingList` translates the model with `ModelGraphRows(g_ModelCode)`. That function returns early when there is no list, so the assignment has to come before that check, or a source with no visible list would leave the panel stale. The recording list follows the same idea and receives its parking-mark flags rather than a model code. The text-fit test now sets `m_nGraphRows` from `ModelGraphRows(model)`.

The test should go through the real path: set `g_ModelCode`, call `FillRecordingList`, fill all value texts, and render the scope. Exact pixel positions are brittle and glyph edges are blended. So I check inside the first column, away from the frame, whether the time colour (`g_ColorText`), the norm colour (`g_ColorGraph4`) and the first-axis colour appear, with a tolerance. Models 303, 205 and 304 cover the three-axis, norm and time-only layouts.